The module-level functions (interval_pairs, motif_match, ping, core_version, build_info) have docstrings that hold only a signature line and no description, so help() gives users nothing useful. Store methods such as scan_edges and aggregate_edges are in the same state. Users need real prose docs on these Python-facing calls, and the docs should be kept together so they stay consistent and easy to maintain.

Today each entry in module_functions carries an inline PyDoc_STR literal holding just the text signature, like "ping(n=8)\n--\n\n". After the "--" separator there is nothing, so __doc__ is effectively empty beyond __text_signature__. The store methods are similar: StoreMethod<...>::def() takes no doc, and the only prose anywhere is a lone STAGE_RETIRES_DOC constant sitting in a header next to stage_retires. Docs end up scattered or missing because there is no single home for them.

I'll create one docs.h holding a constant per callable, for example doc::INTERVAL_PAIRS, doc::MOTIF_MATCH, doc::PING, doc::CORE_VERSION, doc::BUILD_INFO, doc::SCAN_EDGES and doc::AGGREGATE_EDGES. The PyMethodDef table will reference those constants, and StoreMethod::def will take the doc as an argument. I prefer this to stretching the inline literals, because long prose inside the method table would bury the registrations. I'll fold STAGE_RETIRES_DOC into docs.h too and delete it from its header, so whatever used it needs updating. For the module functions, each constant has to keep the exact "name(args)\n--\n\n" prefix or inspect.signature stops working. Store-method docs are probably joined to the template signature, and that needs checking so the "$self" form stays intact. Tests should assert that inspect.signature still resolves for each function and method, and that __doc__ holds non-empty prose.